Two problems in the GUI graphics layer. Asking for an unacceptable UI size is refused but still overwrites the remembered desired size. A system repaint with no tick before it redraws the previous frame's elements again. Refused requests should leave state alone, and such paints should draw nothing new.

In `requestUIResize` I store `desiredWidth_`/`desiredHeight_` first. Only after the equal-to-window shortcut do I check `isAcceptableWindowSize`, together with `client_ == nullptr`. So a rejected size still ends up as the desired size, and later code probably acts on it. I'll move the size check to the very top so a bad request returns false before it touches anything. The `client_` check stays after the equality shortcut, so a no-op request keeps returning true with no client attached.

In `doDraw`, `rects_.endFrame()` empties only the pulled lists. The derived lists still hold last frame's rectangles, so a `paint()` that no tick precedes redraws them. I'd rather not make `endFrame` clear more, since the rect tests pin down that it empties only the pulled lists. Instead I'll call `recomputeDerived` right after it, with `currentUserWidth_`, `currentUserHeight_`, `updateMargin_` and `userArea_`, so the derived state matches the now-empty input. The editor tests should check that a `paint()` with no tick after a frame leaves the `rawDraws` counts unchanged, both after the first frame and after a partial redraw.